When an export mentions an attachment that the backup lacks, it counts and names that file badly. A WhatsApp message is written more than once: as itself, as its starred copy, and inside a reply's quote. Each of those writings should not count the missing file again. When there is no matching attachment-list entry in the run, the first mention should still count and name the file, and not be skipped. The "written" check for LINE chats should also be kept in one place, so the chat pages and the counting always agree.

Right now attachmentNotWritten asks the sink's takeListedAbsentFile. The base sink always returns false. In that case the mention counts and names the file. When the call returns true, the mention only counts a written record. The key is built in this file by absentFileKey from the name and time. That works for SMS, where each mention is its own file and takes one entry. It breaks for WhatsApp, whose message is written again as the starred copy and as a reply's quote. Each of those copies would take another entry or name the file again. I'm turning the question around into claimAbsentFile(category, key, copies). It answers whether this mention is the one that counts and names the file. The copies flag is true only for WhatsApp. absentFileKey moves into the sink header, where it can use the file's own key when the source gives one. That means this file loses its own absentFileKey and its chatdatafiles.h include.

isWrittenLineChat goes away. isWritten now lists LINE's kinds directly: 0, 2 and 100. The chat-page writer then filters sessions through ChatCount::isWritten, and lineBlockOf no longer needs to return -1. The default claimAbsentFile returns true, so a plain sink still names every mention. Tests should check three things. A starred copy and a quote of one WhatsApp message name a missing file once. Two SMS mentions with the same name and time each count. A LINE chat of another kind is probably left out of both the pages and the counts.